The editor's download tests are tied to the form's public widget members, such as the connection dialog's edit box, the port, the entry fields, the tab control and the progress widgets. That blocks making those members private. The tests also assume a download click returns only once the download is over. Downloads should become ordinary asynchronous work that reports its own end, so the tests must wait for that end instead. Tests that only need a silent device to give up should not each spend a full real second on the echo time-out. Only one test should pin that second.

The tests in this file reach straight into the form. They read `form->ConnectBox->Edit2`, `form->ComPort1`, `form->edits[field]`, `form->labels[0]`, `form->TabControl1`, `form->downloadProgress`, `downloadText` and `downloadStop`. The other test files are moving to accessors and to a lookup by object name: `entryField`, `entryLabel`, `letterTabs`, `comPort()`, `connectBox()`, and `control<T>(widget, "name")`. This file has to follow, or it will stop compiling once those members leave the public interface. For the widgets the form does not expose, I use `control<QProgressBar>(*r.form, "downloadProgress")` and its siblings by object name. That keeps the interface small and only requires the object names to stay stable.

The larger point is timing. Several tests call `downLoadClick()` and then measure `t.elapsed()` or compare results right away. That only works if the click blocks until the download ends. The standalone test calls `download.run(table, original, true)` and compares its return value with the expected outcome. Once the download is asynchronous, with `start` returning whether it began and `finished` carrying an `Outcome`, those assertions would run too early. I add a `downloadAndWait()` helper to the rig. It sets up a `QSignalSpy` on `Download::finished`, clicks, and waits only if `downloading()` is still true. A click that is refused, or that finishes at once, therefore does not hang for ten seconds. The spy is created before the click so an early emission is not missed.

For the echo time-out I add `shortEchoTimeout()`, which uses `setEchoTimeout(kEchoMs)` with 200 ms. I apply it where a test only needs the silent device to give up: the case that answers only the start packet, and the corrupted echo of A0. In the first case the bound becomes `t.elapsed() >= kEchoMs` instead of 1000. The test that checks the real behaviour keeps the default timer and its `ms >= 1000 && ms < 1600` window, and a comment marks it as the real one-second time-out. I do not shrink the lost-link test. Its point is that it ends before 900 ms, by the broken link and not by the timer, and that only means something against the full second.

The standalone `Download` test gets the same short timeout and the new contract. `start` must succeed, `running()` must be true, and a second `start` while running must be refused, because downloads never nest. Then the test waits up to 5000 ms on the spy. It expects exactly one `finished` emission, and that emission's outcome must match the expected one. The progress sequence, `running()`, and `awaitingAck()` afterwards keep their checks. The old `original` argument goes away, and the table uses `kSlots` rather than a bare 260.

Some tests stay on a bare `downLoadClick()` followed by `QTRY_COMPARE` on the received bytes or packets. These include the first download, the first click of the start-packet-only case, the stop-midway case and the busy-window case, and polling already covers an asynchronous end there. The busy-window test clicks again during a download and expects that click to be ignored. It switches tabs through `letterTabs()` to show the window still responds.

What the tests should pin down: the received byte streams and messages stay as they are. The one-second time-out holds where it matters. A refused nested start emits nothing extra, since the spy must count exactly one `finished`. After a stopped or failed download, the progress bar and stop button are hidden, no override cursor remains, and the port reports disconnected after a lost link.